The map filters that colour buildings need to be tied down for a mixed scene. With the worker filter or the stock filter on, each building should take the ramp colour of its own share: filled worker places out of its places, or goods held out of its capacity. That must hold whichever clan owns it and whatever the buildings around it show. A dwelling must keep its normal colour under the stock filter. The traffic-light filter, which the game never changes, should show red for every building. Without this, the overlays can mislead players about which building is short.

The existing building test, ModelsTintsAndFlags, checks the tints and flags on a simple scene and turns Fil_Gst back off at the end. Nothing yet checks several buildings at once whose figures differ and whose owners differ. So a tint taken from the wrong object, or from the owning clan rather than the building, could probably slip through. The person filters and the magnifier tooltips are being pinned the same way. For buildings I want a test where each building has a distinct expected colour, so any mix-up shows.

I build three buildings in row 10 with Gebaeudewelt: a workshop at column 6 and an empty building at column 10, both built for clan 0, and a dwelling at column 2 for clan 1. I then set the empty one's Besitzer to 1, so each clan owns buildings with different figures. Worker places go through OB_Slots, indexed by the map cell's object number. I resize it when it is too short, since the number may lie past its end. The workshop gets 3 of 4 places filled (persons 100 to 102, the fourth -1). The empty building has two empty places. The dwelling has two places, both taken by inhabitants, because a dwelling opens a place only for someone it takes in. Stock is set through Slot_Ware and Slot_Bestand. I expect the workshop at 14 of 18 and the empty building at 0 of 9. The dwelling gets one empty slot, which must not turn it red under the stock filter.

The expected colours follow the ramp. Both 3/4 and 14/18 fall on step 2, giving {102, 204, 0}. Zero gives red and a full share gives green. Under Fil_Gst the dwelling stays white. Under Fil_Rfi all three are red, and with no filter all are white. I put the four cases in a table and loop over it, turning on at most one flag per case. A separate test per filter would copy the whole setup four times for no gain. I read the pixel at each building's middle with bei and w.mitte.

The edge cases are in the numbers. The empty building's zero shares check that a zero count gives red and not an undefined or default colour. The full dwelling checks the top end for workers. Its empty stock slot checks that being a dwelling beats the stock rule. The owner swap checks that the clan does not choose the colour. I reset all three filter flags before each case and again at the end, so the globals cannot leak into later tests.

If the test fails, the drawing code has to read each building's own slots and places when it picks the tint. I still need to look at how it finds those figures today, and whether it uses the owner or some figure carried over from the last building it drew.